When another program holds the database file locked, opening the store either fails or just hangs while the splash sits there. The user gets no sign that the app is waiting. A data folder the user may not write in, or a database file that holds another program's tables, also ends in a confusing SQLite error. I want three things. Opening should wait a bounded time for another program's write, and the splash should say it is waiting. Plain messages should explain permission and foreign-file problems and leave the file untouched. A consistent whole-store read should be possible for the launch backup.

Today `open` takes only the data folder. On a pool thread it makes the folder and opens the connection. Any failure surfaces as SQLite's own message, and the only promise is that a non-database file is left as it was. Nothing tells the caller that the open is blocked on a lock, and there is no bound on that wait. Nor is there a way to read every collection in one snapshot. Calling `collections()` and then `getAll` per collection could let a write land in between, which would make a torn backup.

I'll give `open` an options struct rather than more parameters. It holds a `waiting` callback, fired once on the store's thread when the open starts waiting for another writer, and a `lockWait` limit that defaults to 60000 ms. Defaulting the struct keeps existing callers compiling. Before building the store, I check that the data folder is writable, since SQLite needs its log and lock files there. A separate check, probably against the expected schema, should reject files holding another program's tables without modifying them. A static `busyMessage()` gives the UI one string for writes that find the file locked.

For backups, `readEveryCollection` runs inside one plain BEGIN read transaction on the worker. It calls `counted` with the total first, then `consume` for each non-empty collection in name order. The boot code and splash gate need to pass notices through so the splash can show the waiting note. Tests should pin several things: `waiting` fires exactly once and the open fails after `lockWait`, an unwritable folder and a foreign file each give their messages and leave the file unchanged, and the read callbacks arrive in order with a consistent count.